Decoding Quantum data is slower than it should be. Each symbol depends on the one before it, so speed comes down to the per-symbol chain of work. Two steps in that chain take longer than they need to. The model search loops over a group count that is only known at run time, tests the first entry with a branch that often mispredicts, and reads the coded entry back after storing to it. The narrowing step then waits on a multiplication. I want that chain shorter while decoded and encoded output stay exactly the same.

Today `QuantumModelStep` first checks whether `cum[1] <= target` and takes a separate path for entry 0. Otherwise it works out `groups` from `symbolCount` at run time. It walks the 8-lane groups two at a time with two running counts, raising every entry above the target as it goes. It adds up the counts with `_mm_sad_epu8` and takes `i = count - 1`. Because cum(i) has already been raised by then, it reads the step back and subtracts `QUANTUM_INCREMENT`. That read is a narrow load that lands right behind wide stores to the same place, so it has to wait for them. The count itself comes out of an add chain followed by a horizontal sum. The entry-0 branch also depends on the data, so it mispredicts whenever the most frequent entry is not the one coded.

My plan is to make the number of groups a template parameter, `Groups`, so the loops unroll and the loaded groups and their masks stay in registers. The dispatcher keeps the old name and switches on `(symbolCount + 7) / 8`. This works because lanes past entry n hold 0 and never compare above the target, so any `Groups` that covers entries 0 to n - 1 gives the same answer. A decoder that knows each model's largest size can then fix the count at compile time. The other file's per-model group constants suggest that is the intent, but I still need to check how its call sites use them. I am dropping the special case for entry 0, since the vector pass handles it without a branch.

To find i I will not count. The set lanes form a prefix, so I pack each pair of masks with `_mm_packs_epi16` (padding an odd last group with zero), take `_mm_movemask_epi8`, and put the pieces into a 64-bit word. The highest set bit, found with `__builtin_clzll`, is i. Eight groups fill exactly 64 bits. The word is never zero because cum(0) is always above a valid target, and that matters because clz of zero is undefined. The `static_assert` that `Groups * 8 < QUANTUM_MODEL_ENTRIES` keeps `cum[i + 1]` and every loaded lane inside the array. I then read the step from the untouched values before the stores, so it needs no correction and does not wait on the stores. The rescale test stays up front, since entry 0 is always raised. The scalar fallback does the same thing: it counts, reads the step, then raises entries 0 to i.

For narrowing, the old code computed `(cum * range) * multiplier >> shift`. In integers that product equals `cum * (range * multiplier)`, and the comment bounds it below 2^58, so it fits in 64 bits and the result is bit-identical. The difference is that `range * multiplier` can be worked out during the search, which takes one multiplication off the chain. I will put this in a helper that returns both offsets and rebuild `QuantumNarrow` on top of it, so the encoder keeps using the existing interface.

Other parts need to change too. The decoder's own state and renormalisation are changing in the other file. Any other caller of `QuantumScale` has to move over, and I need to check that nothing else still uses it.

Tests should decode and encode a variety of streams and confirm the output is unchanged. They should compare the step and the raised cum values against a simple scalar reference for every `Groups` from the minimum a model needs up to 8. They should cover the case where entry 0 is coded, a full 8-group literal model (so the top bit of the word is used), an odd group count, and the rescale path. They should also check that the share matches the old formula across every total and a range of ranges.